The J-Link commander learns that a run was stopped by watching a raw shared atomic flag, and it borrows the serial line's read window as its wait slice. It should use the same stop signal and check interval as the device search and link, so stopping acts the same everywhere.

Today JLinkCommander takes a const std::atomic<bool>& running. run() loops while the flag is true, waiting on the commander in slices of SerialLine::kReadWindowMs. That pulls in serial_line.h only to get that constant. Each stop site reads the flag as a bare boolean, with no name for what "not running" means. DeviceSearch is also moving to a StopToken, so the commander should take the same type. Then one token can be handed to every part of a run. The wait slice then comes from StopToken::kCheckMs, the stop check's own interval, instead of a serial timing that has nothing to do with the J-Link process.

The header swaps the atomic include for stop_token.h, and the member becomes const StopToken& m_stop. In the source, the loop condition and the post-loop check become m_stop.stopped(). The include of serial_line.h goes, and the comment about read-window slices is reworded. Behaviour should stay the same: a stop kills the commander within one slice and returns "stopped". The overall time limit still caps each slice.

A test should pin down two things. Stopping mid-run yields "stopped" promptly. An unstopped run still reaches the timeout or finish path.

Every caller that builds a JLinkCommander has to pass the token. Those callers still need a look. The token must also outlive the commander, because only a reference is kept.